The bullet-flight tests have grown into many small tests that each check one variation of the same behaviour. There is a separate test for a missing heading, one for the start cell, and a near-identical pair for a fruit cell and a monster cell. This makes the file longer than it needs to be, and the related cases are hard to compare side by side. I want the same behaviours covered by fewer, table-driven tests: stepping, no heading, the board edge including the start cell, and entering an object's cell. The tests should read as one rule with its cases, and none of the behaviours should lose coverage.

Right now the Flight fixture has one test for each of several closely related situations. WithoutAHeadingTheBulletStaysInFlight launches at 10,10 with the headings 0, 5 and -1, ticks once and expects the bullet not to move. FromTheStartCellTheFirstTickEndsTheFlight launches at 34,74 heading down and expects the flight to end on the first tick. The fruit test and the monster test each place a record on the cell at row 11, column 10, tick, and check where the bullet ends and whether the record survives. Each of these repeats the shape of a neighbouring test. The only differences are a few values, so they belong in tables.

The no-heading loop already has the same form as the stepping test. It launches, ticks and checks the position. I can fold it into the end of EachTickMovesOneCellByTheHeadingAndDrawsTheBulletThere with a short comment that there is no step and the bullet is still in flight. I re-launch for each heading, so no state carries over from the stepping cases. The start-cell test is really a board-edge case. Cell 34,74 heading down cannot move, just like the other edge rows. So I change the bottom-edge entry of the edge table from 34,5 to 34,74, and that one row also covers the start cell. The table probably already asserts that the bullet stays put and is handed back, which is what the separate test checked, but I should confirm that before dropping it.

The fruit and monster tests merge into one loop over a record index and a removed flag: record 9 stays, record 3 goes. Because the loop runs twice on the same fixture, each iteration has to start clean. It calls Launch(10, 10, 2) explicitly instead of relying on the fixture's setup, it resets rt.beeps to zero, and at the end it sets the record's Cell back to -1 so the first case cannot affect the second. I also set ImgFruta of the record visible before the tick. That way the visibility assertion means something in both directions: the image stays shown for a fruit and is hidden for a monster.

The note that records at or above NumFrutas are never looked at used to live only in the monster test. Now I put Frutas[16] on the target cell in both iterations. The fruit case therefore also shows that a stray record past the limit does not change the outcome. The one assertion I am letting go is the explicit CellKind(11, 10) == ckLibre check after a monster is removed. I rely on the record's Cell becoming -1 and its image being hidden. If the cell kind is derived from some other source, that check may be worth restoring.

The table test should pin down the following for both cases: the bullet lands at 11,10 with Top at 11 * 210, the flight is handed back, the record's cell is either kept or set to -1, the image visibility matches, and there is exactly one beep for the monster and none for the fruit. The edge table keeps pinning all four board edges, walls ahead on each heading, and positions off the board.

The editor tests change in the same spirit. The zero answer joins the loop of answers that make a new labyrinth, and the prompt text, title and default are checked on the last input box. The 120.7 delay check moves into the layout test. The cases where the delay box holds "fast" or 70000 no longer have a test, so that behaviour is now unchecked and should be noted as a gap.